A find in a large file in the text viewer can run a long time. While it runs there is no sign of how far it has come, and there is no way to stop it. The search should report its progress in the status line and should stop when the user presses Esc.

At the moment SetFindText searches down or up from the marked row or from the window in one go. It moves a hit to the middle of the window and beeps when there is nothing to search or no hit. On long data that gives no feedback and no way out. I plan to run the search in slices. A new searchPercent_ member holds how far the search has come and is -1 when no search runs. StatusText then appends a "searching N% (Esc to stop)" piece only while the value is 0 or more. The progress callback sets the percent, repaints the status and checks for Esc. Returning false stops the search, and the caller is told that it stopped.

Edge cases: a match that straddles two slices must still be found, and that must hold in both directions and for start positions past the end. searchPercent_ must go back to -1 on every exit, whether there is a hit, no hit or a stop. A stopped search probably should not beep as a miss, which still needs a look. The tests should pin down that sliced and whole searches give equal hits for slice sizes from 1 up, and that the stop reports the expected done and total counts. A separate ScanRow speedup skips four plain bytes at a time.